When a FlexGrid's redraw is switched off, its header rows should stop repainting along with the grid body. Today the header decides this from its parent widget's general update-enabled state rather than the grid's own redraw switch, so the two can disagree and the header paints (or stays frozen) out of step with the grid.

FlexGridHeader::viewportEvent currently swallows Paint events whenever parentWidget() exists and has updatesEnabled() false. The comment above it says the grid's redraw switch holds for the header rows too, but the check looks at Qt's widget-level update flag rather than the grid's redraw state. Whether FlexGrid's redraw() toggles setUpdatesEnabled still needs a look. If it doesn't, or if something else turns updates off, the header follows the wrong signal. The right source of truth is the grid itself, so I cast parentWidget() to const FlexGrid* with qobject_cast and test !grid->redraw().

That needs ui/FlexGrid.h included here, and it relies on redraw() being a const accessor. If the parent is not a FlexGrid, the cast gives null and painting goes through normally. Before, any parent with updates off blocked painting, so that edge case changes. A test should show that setting redraw false on a grid suppresses header paint events, turning it back on lets them through, and a header under a plain widget still paints.